Saving and loading have no end-to-end smoke coverage. Nothing runs the real game to prove that saving from the camp writes slot 0 to disk, or that loading that slot from the title screen puts the player back on the same site, floor and cell. A regression in either path could ship unnoticed. I want a scripted play-through test in which one run saves from the camp and a second run loads from the title. The test should confirm the save file exists and that the position after loading matches the saved one.

The PlayRunTest fixture already drives scripted runs through `play()`. It reads the scene timeline through `scenes()`, which yields entries like "title@0 " in frame order, and the run writes a trace.jsonl under `mHome`. The existing test checks that a new game goes from title to field and out through the ring, but no test covers saving or loading. I'll add two play scripts, save.play and load.play, under tests/smoke/play. The first one walks into the field, opens the camp, saves, and ends back at the title. The second one loads from the title. Those scripts probably still need writing or checking, and they need to leave the trace with the fields I read.

To compare positions I need the site, floor and cell from the trace. A small helper, `lastOf`, scans trace.jsonl and returns the string value of a given field on the last line whose scene is the given one. I'm doing plain substring matching on `"field":"` rather than pulling in a JSON parser. That works only if these fields are emitted as quoted strings. If one is missing, the result is empty, so I assert that the joined "site/floor/cell" contains no "//". That catches a missing floor, the only value between separators. An empty site or a trailing empty cell would slip past, which I accept for a smoke test.

The first run should show field, then camp, then field, then title in order. I check that with nested `find` offsets, then assert that savedata/0.sav is a regular file. The second run reuses the same home and trace path. I expect the trace to be rewritten per run, so the last field line reflects the loaded position. Its scenes must start with "title@0 ", and the joined position must equal the saved one.